Tests that need the program started over a different application folder cannot use the fixture's usual launch helper. They end up building `MainModule` by hand with the full argument list. The fixture should offer one way to launch a program over either the default folder or a chosen one, so the construction is not duplicated.

Right now `Launch` in `ProgramFixture` always builds `MainModule` from the recording boxes, dialogs, sound, clock and serial fakes, with no folder plan. A second helper fills in an `ApplicationFolderPlan` with a path, `FolderSource::UserData` and the demo folder. It then calls `std::make_unique<MainModule>` itself and passes the same fakes plus the plan. That puts the program's construction in two places, and they can drift apart if the constructor's arguments change. I want `Launch` to take an optional plan. It defaults to `PlanApplicationFolder()`, which is probably the same plan the program would pick for the fixture's folder. The plan is moved through. The custom-folder helper then just calls `Launch(boxes, std::move(plan))` and runs `Main()`.

The alternative is a separate overload for the planned case, but a defaulted parameter keeps one construction path. Existing callers of `Launch(to)` need no change. I still need to check that passing the default plan explicitly behaves the same as the constructor that took no plan. If it does not, every existing launch would quietly change behaviour. Tests over a custom folder should keep starting, or refusing to start, exactly as before.